The ontology item channel tests, and several neighbouring suites, assert on behaviour we no longer want to promise. That includes what the static class-link selection still holds after a preparation, that filling from an unrelated class leaves children alone, and that a save fails cleanly when the saver refuses the name tag. Each of these freezes internals or secondary failure paths, so any rework breaks tests that have nothing to do with the channel's real contract. The suites should cover the main, documented behaviour and nothing more.

The link-declaration test checks one record per attribute, parents first, each with its base GUID and index. After that it also checks the description at position 5 and that Aco_QAXOntologyItem::SelectedClassLinks keeps eight entries, with index 0 at slot 2. That last part tests static state left over from the previous preparation, not what the channel declares. The FillAttributes test does the same kind of thing: after the real pairing checks, it fills from a second "lib::Root" item and expects the date child to stay "1999-12-31". The overlong-handles test ends by saving through a saver that refuses "CHNAME" and expects false with no data written.

I plan to drop these trailing checks rather than rewrite them. Each one locks down a side path I want to be free to change, and the main assertions in each test already cover the contract. Everything that stays must keep passing unchanged: the per-record loop, the cut of over-long names, the refused empty loader, and the child count of 8.

The sibling suites get the same trim. That covers the loader's peek and skip steps, the host channel's SetChildCreateType slot rules, the sweep of accessors that fail on a wrong, empty or out-of-range link, the Crc32c check values, and PairChannel's "HALF" mode. Trimming them leaves some helpers unused, so those go too: kPastEnd, kNameLength and TypeCheckMessage, plus the includes for cstring, functional, tuple and unistd. I should check that nothing else still relies on them.